When the engine loses focus in full screen, it gives up the graphics device. If no graph restore handler is registered, the graphs can never come back, yet the engine carries on running as if they could. When full-screen graphs cannot be restored, the engine should close cleanly rather than continue in a broken state.

Today HandleActivation always returns 0. On a full-screen deactivation it calls the shutDownGraphicsDevice hook, whose result goes unused. The header calls that hook only "full-screen deactivation", so it is unclear whether the graphics system was even running. I will document the hook as giving up the device, restoring the desktop's mode and minimising the window. It returns 1 when graphics runs. A new hasGraphRestoreHandler hook answers whether the graphs can be rebuilt. This mirrors what HandleDisplayChange already does on a window: post WM_CLOSE when the engine cannot follow.

Closing needs graphics running, no restore handler, and no user-window mode. In that case I post WM_CLOSE, set the closing flag and return -1. If the closing flag is already set, I still return -1 but post no second close. The harmless cases keep the usual pause and return 0. The test should pin down all five cases. It checks the result, the count of posted closes, the closing flag and the pause count. It also checks that disabled composition is handed back exactly when graphics ran. The implementation and any callers that read the return value still need a look.